A bench only knows its own finished units. It has no idea how far the order has got across the whole plant. Once the server agrees to an order, the claims client should report the plant-wide progress: units finished, live claims and quantity. It should keep reporting this while the station runs, so operators see "312 / 500" and not just their own count.

The claims client today checks the order once and emits orderAgreed or orderRefused. After that its worker only renews claims on a timer and retries while the server is away. Nothing reads the order's standing on the server, so a station can't show plant progress. I want a third period in Options next to renewEvery and retry, defaulting to 2000 ms. I also want a public progress signal carrying the order's progress struct, relayed from the worker like renewed and serverAway. The struct crosses from the claims thread, so it needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor.

In the worker, the progress timer should start only when the order is granted, never on refusal. The read should be skipped while the server is away, since the retry path covers that. finish must stop the timer. Tests should pin down three things: no progress before agreement, one progress signal soon after agreement, and none while the server is away.